When a meeting is recording but neither the microphone nor the computer audio is being captured, the recording pill still looks like a normal recording in green. Users can't tell at a glance that nothing is captured. The status should warn in orange, readable on both light and dark palettes.

Right now RecordingPill::statusColor looks only at whether the meeting records. It returns the palette's secondary colour when it doesn't, and a green when it does, with 0x30d158 for dark and 0x248a3d for light. paintState passes m_state.recording into it and nothing else, so the pill has no way to show a warning. I'm adding an alert flag to State, which means the defaulted equality includes it too. statusColor gets a third parameter, and alert wins over recording, returning 0xff9f0a on dark palettes and 0xc93400 on light ones. paintState passes m_state.alert through.

I'm defaulting the new parameter to false so any other callers keep their current colours, though those callers probably still need a look. I could have made colour a separate enum, but a boolean that wins over recording keeps the existing two-state logic untouched. Whatever builds the pill state has to set alert only when both sides fail, along with the "No audio" text and the warning symbol. The test should check alert for each failure combination and pin the light-palette orange.